Opening a YouTube watch-page address with Open URL freezes the whole window while the service is asked about the video. The window should stay responsive during that lookup. Whatever is in flight must not linger or act after the user moves on: a newer Open URL, or closing the window, should end it. Paging through the result list should rerun whatever request the list is actually showing.

Right now open_url builds a YouTube_Client on the GUI thread and calls search_videos with the video id. That call blocks until the service answers, so the frame cannot repaint or respond. I am moving the lookup onto a Video_Lookup that runs in the background. Its callback posts the result back with CallAfter to play_looked_up. Each lookup gets a number from url_lookups. A result plays only if its number is still the latest, because a late answer for an older address must never start playing. stop_url_lookup resets the object and bumps the counter, so a stop also makes any pending result stale. In this file I call it from on_close, ahead of shutting down downloads, and from the destructor, ahead of aui_manager.UnInit, so no queued callback reaches a frame that is gone.

Paging was in the panel's hands: it kept its own query and kind and re-issued them. Now the video box remembers the last request it took. The frame needs a repeat_request target wired in create_panes. Tests should pin down that a superseded lookup never plays, and that a lookup stopped by closing plays nothing.